The game panel can only be driven from the numeric keypad, which is a problem on laptops and compact keyboards that have no keypad. Main-keyboard keys such as the arrows, Page Up/Down, Home/End, Insert/Delete and letters should drive the same panel actions through rebindable key bindings. The button tooltips should name both the keypad key and its main-keyboard counterpart.

Today the only input translation is KeypadDigit. It turns keypad keys back into the digits the game maps, and every other key is ignored. To let main-keyboard keys drive the panel, I need a single translation from Qt's key code and modifiers to the textual name the key bindings use. That name should match Qt's own portable key text: "A" through "Z", "Up", "PgUp", "Del" and so on, prefixed in order by "Ctrl+", "Alt+" and "Shift+". With that match, names shown in a settings dialog and names stored in bindings agree with what QKeySequence would print. I could call QKeySequence directly, but a small explicit table keeps the set of nameable keys closed. Digits, Space and function keys get no name, so they stay inert.

The tricky edges come from modifiers. Keypad keys with Num Lock off arrive as arrows that still carry KeypadModifier, so anything with that flag must give no name. Otherwise the keypad arrows would fire twice or act when they should stay inert. Keys held with Meta are refused as well. The header comment needs updating to cover both roles. The game window then has to consult this name alongside KeypadDigit and show both keys in its tooltips. Tests should check that the name equals QKeySequence's PortableText output with no modifiers and with Ctrl+Alt+Shift. They should also check that keypad-flagged keys, digits, Space and F5 yield nothing.